The bad-server tests are copied across several suites: the adapter tests, the protocol handler tests and the window tests. Each one declares its own BadServerCase struct and its own list of misbehaving replies. These are a server that stalls, one that closes the socket, and one that sends a malformed message. The adapter and window tests also reach into the xmlblaster test directory with a relative include to get the exception-message helper and the wire builder. I want one shared bad-server table and shared test helpers, so all suites check the same misbehaviours. A new bad case should then only need to be added in one place.

Today the adapter test file includes "../xmlblaster/xbTestSupport.h" and uses xb::testing::RaisedMessage for every exception check. It also defines a local BadServerCase with a name, a FakeReply and an expected error string. The parameterised TLumbraXBAdapterBadServerTest runs four cases. One is an exception reply that expects "Error: (1) Unknown command". The other three are stall, close and malformed, and each expects "Error: (1) The get request timed out after 5000 msec". The malformed case builds its bytes with xb::testing::Wire. The window test repeats the same three time-out replies without an error field. The protocol handler test carries another copy.

The shared pieces are going into a support directory. support/Exceptions.h provides testsupport::MessageOf, support/LogCapture.h provides testsupport::TLogCapture, and support/XbBadServers.h provides testsupport::TBadServerCase and BadXmlBlasterServers(). In the window test the shared case is used only through its name and reply, and it has no error field, so it can't carry the expected message. That is fine, because every reply in the shared table is one that ends in the 5000-poll time-out. The time-out text can be fixed in the adapter test itself. The exception reply is a different kind of case: it returns a real error, and the window suite never used it. I'd rather not force it into the shared table.

In this file the test becomes a plain fixture, TLumbraXBAdapterBadServerTest. It has a helper, ExpectQueryFailsAndAdapterRecovers(reply, error), that holds the existing body. The body connects and installs the "get" handler returning the reply. It checks that ExecuteCommand("?uptime") raises the expected XmlBlasterException message. Then it clears the handler, serves "__cmd:?uptime" as "up", and disconnects, tolerating a platform::Exception from a dead connection. It then checks that the adapter is not connected, reconnects, and expects "up". A derived TLumbraXBAdapterBadServerTableTest takes the shared cases and always expects the time-out string. A separate TEST_F covers the "Unknown command" exception reply through the same helper. I thought about adding an optional error field to the shared struct. That would put adapter-specific expectations into a table that the window suite reads, so the split is cleaner.

One edge case is test naming. The instantiation still uses tested.param.name, so the shared names must be valid gtest identifiers. They probably stay Stalls, ClosesTheSocket and SendsAMalformedMessage, but that is worth a check in the new header. The old local PrintTo goes away. Whether the shared type prints well in failure output is up to the support header, and that still needs a look. The test for the time-out case is renamed to QueryFailsWithTheTimeOutError, because it no longer covers the exception reply.

The rest of the file is a mechanical rename from RaisedMessage to MessageOf. It covers the blank-credential refusal, the server refusal on connect, the not-connected guard, the no-result query, and the failing query during Refresh and ReadTopicInfo. The two new support includes replace the relative include. The other suites make matching changes: the handler and express-base tests switch to MessageOf and TLogCapture, and the window test switches to the shared table. The build files probably need the support headers on the test include path.

The tests should pin down three things. Every shared bad reply makes the query fail with exactly the 5000 msec time-out text. The exception reply surfaces its own text as "Error: (1) Unknown command". In every case the adapter can still disconnect, report not connected, log in again and answer a normal query.